The test-control channel cannot inspect the item dialogs: the group, insert, periods, field and dimension-list dialogs. The generic control dump also skips radio buttons, so their checked state and label never appear. Automated UI tests need a request that reports which item dialog is showing and what it holds, and they need radio buttons listed alongside checkboxes, so they can check these dialogs without guessing.

Today GTestControl::Handle dispatches on a verb; "answers" sets MARVIX_BOX_ANSWERS, and "dialogstate" reports on TopDialog(), but nothing targets the item dialogs specifically. The dialogs' own structure and state probably live in Marvix/itemdlg.* and aren't reachable from here, so I'd rather have that module expose a dump function (GMarvix_DumpItemDialog taking the argument string) and add an "itemdlg" verb that just returns its result. That keeps knowledge of the dialog internals beside the dialogs rather than poking at child windows generically. The new function still needs to be declared and implemented in itemdlg.h and its source. I also still need to decide what it returns when no item dialog is open or the argument names an unknown dialog, probably a clear error string rather than an empty reply.

Separately, DumpControls walks child windows and prints type-specific details for text controls, checkboxes and item containers. Radio buttons fall through because they aren't wxCheckBox. The item dialogs probably use radio buttons for choices, so I'll add a wxRadioButton branch after the checkbox one, printing checked and label in the same format, and include wx/radiobut.h. A test should open each item dialog, issue "itemdlg", and confirm the reported state. It should also confirm that a radio button's checked value flips in the control dump after selection.